The per-row conversion setup in the converter job window is locked inside single routines. ConvertTask handles the row's start/length range inline, and the converter window copies the seven ID3 tag cells onto the engine one by one. Other job windows are coming, for example disc burners whose run is not a plain row loop. They need the same range handling and the same tag copying, each with its own text expansion. They should reuse that behaviour instead of duplicating it, so every window treats ranges and tags the same way.

Today ConverterJobForm::ConvertTask checks the task and then reads the row's range itself. When COL_RANGE_ALL is not "1", it parses COL_RANGE_START_TIME and COL_RANGE_LENGTH_TIME with toInt and hands each value to ConverterEngine1 only when the parse succeeds. After that it sets the destination, calls BeginJob and starts the conversion. Separately, g_frmConverter::SetID3Tags pushes album, artist, comment, genre, title, track and year onto the engine, each passed through CreateID3TagsString. Neither piece can be reached by another subclass, so a second window would have to copy both blocks.

I'll lift the range logic into a protected SetRowRange(row) on ConverterJobForm and keep its behaviour exactly. A whole file sets no range at all, and a cell that fails to parse leaves that engine setting untouched. I'll write it with an early return instead of the nested if. The tag copying becomes a protected SetRowTags(row, expand) that takes a std::function for the text expansion. That keeps the choice of placeholder expansion with each window rather than fixing it to CreateID3TagsString. The header needs <functional>. g_frmConverter::SetID3Tags shrinks to a call with a lambda that captures this. The same groundwork includes making ConverterEngine1_Done virtual here, along with cmdConvert_Click, ConvertTracks, DoEndEvents, DestinationFolder and cmdEditTargetFormat_Click in JobForm. JobForm also gets small helpers pulled out of existing code: SeparateRuns, TargetProblem and StartNoticeApp.

A test should pin down a few cases. A row with COL_RANGE_ALL "1" sets no range. A non-numeric start still lets a valid length through. All seven tags reach the engine expanded, in the same columns as before. The converter window's output should be unchanged.